On the embedded database, a statement that runs into another writer's lock is probably being treated like a lost connection: the connection is dropped and opened again, and connection-bound state such as temporary tables is lost. Instead, such a statement should fail once after the busy time-out, keeping its connection and reporting that it was locked.

My reading is that the execution path in TDbQuery or TRWDatabaseClass sorts any failed statement into "connection broken" whenever a health check or retry heuristic fires. That path still needs a careful look. SQLite's busy/locked result is not a broken connection. Reopening it throws away temporary tables and session settings, may retry the statement a second time, and replaces the real reason with a generic one. The pages now report database failures with their reason ("读取数据库失败：…"), and LockTable deliberately takes write locks, so lock contention is an expected outcome and not a fault. I want to classify the locked/busy error as an ordinary statement failure that keeps LastError and does not reconnect. I prefer this to stretching the time-out, which only postpones the failure.

The test needs to pin this down without timing games. Two connections are opened on the same database, and one holds a write transaction through an update on Manager. The other connection's busy time-out is set to 50 ms through SetSqliteBusyTimeout; whether that setter already exists needs a look. The insert into SysLog must fail, and LastError must contain "locked". A TEMP table created beforehand must still answer after the rollback, which proves the connection was never reopened. The test is skipped for non-SQLite engines.